The distributed Pauli-sum product does the full multiply-add for every local amplitude, including the zero ones. A molecular state is mostly zeros, so each rank wastes most of its work on terms that change nothing. The product should skip that work. The catch is that every distributed value, including products and pool gradients, must still match the single-process core bit for bit, for any rank and thread count. The tests should also cover sparse states, including one that holds a negative zero, so that any shortcut which changes the bits gets caught.

Today `product` in the distributed code zeroes the output block. Then, for each flip group in `h.groups()`, it adds `times(group_factor(group, source), in[j ^ local_flip])` into `result[j]` for every local index, whether or not the source amplitude is zero. For a molecular state only a small sector is non-zero, so almost every one of those multiply-adds adds zero. The plan is to read the source amplitude once and skip it when it compares equal to zero. That is allowed only when the prepared sum reports finite factors. With an infinite or NaN factor, zero times the factor is NaN, not zero, so skipping would change the result.

Skipping has to keep the bits the same. The output starts as +0 and only ever receives exact-zero or real contributions, so with finite factors the running sum is never -0. Adding an exact zero, including -0 times something, to a sum that is not -0 leaves it unchanged. Skipping therefore matches the core's unskipped result, and the core's own sparse pass probably relies on the same argument. I keep the skip as an equality test inside the existing loop rather than building an index list of non-zeros. An index list would need extra memory per rank and would not fit the chunked `parallel::for_each` sweep. The header comment also needs updating so it describes how the chunk sums pass through the ranks: each rank sums its chunks as the sweep reaches them, and the running sums pass through the ranks in rank order once at the end.

The existing comparison test only uses dense seeded states, so it could never catch a wrong skip. I will run the test for each of 4, 5, 6 and 8 qubits twice, once dense and once sparse. The sparse state keeps only the amplitudes whose index is 1 mod 5 and sets the last amplitude to (-0, -0). That exercises a -0 source, which `x == Amplitude(0, 0)` treats as zero and skips. Folding the sparse case into the same loop keeps the rank split, the random sums and the pool identical, and the trace names the sparse case so a failure shows which state broke.

The test has to pin down that `apply_pauli_sum` matches the whole-state product block for block, in both the returning form and the in-place form. It also has to pin down that `pool_gradients` matches the core bit for bit on the sparse state. The empty `PauliSum` in the pool still needs to come out right there too.